The open-dialog test where five files are selected in quick succession depends on a fixed 150 ms thumbnail delay to keep the first thumbnail busy while the other four are clicked. On a slow or loaded machine that window can close too early, and the test then fails for the wrong reason. The test should control when the first thumbnail finishes, so the outcome does not depend on timing.

Right now the test sets ThumbnailDelayMs to 150 on the fake formats object. The fake thumbnail call sets ThumbnailStarted and then sleeps for that long. The test assumes the remaining four clicks land within 150 ms, which nothing guarantees. Raising the delay would only shift the race and make every run slower. Instead I'll add an atomic HoldThumbnails flag to the fake. While it is true, the thumbnail call spins in 1 ms sleeps after setting ThumbnailStarted, so the decode ends exactly when the test clears the flag after its last click. ThumbnailDelayMs stays as it is, for other uses.

The tricky case is an ASSERT that fails partway through. The test returns early, and the dialog's destructor probably waits for its worker thread. If the flag were still set, that wait would hang. So besides clearing the flag explicitly after the loop, I'll install a unique_ptr with a custom deleter right after constructing the dialog. It is destroyed before the dialog and clears the flag. The test must still confirm that only the fifth thumbnail appears and that the first was discarded.